The small setters that update the stored and room counts of QV_XMLAttributeTable are compiled out of line in the source file, though their sibling getters sit inline in the class. They run on hot attribute-table paths. They should be inlinable like the getters, with no change in behaviour.

Today Size(), Stored() and Room() are one-line inline members. SetStored and SetRoom are only declared in the class and defined in the implementation file. Each one branches on IsBig(). In big mode it writes BigPart()->stored or room. Otherwise it clears a four-bit field in shape at kStoredShift or kRoomShift and ORs in the new value. Because the bodies live in another translation unit, any caller outside that file pays for a real call, unless link-time optimisation happens to help.

I am moving both bodies into the class definition verbatim, next to the getters, and deleting the out-of-line definitions so there is no duplicate-definition error. I am not marking them inline in the .cpp, because that would still hide them from other units. The logic stays exactly the same. That includes not masking n: a value above 0xF in small mode would still spill into neighbouring bits, so any existing caller guarantees stay as they are. Tests should confirm that stored and room round-trip in both small and big modes, and that setting one field leaves the other and Size() untouched.